Opening a long log in the viewer is slower than it should be. Reading the megabyte-sized text out of the command's JSON answer allocates a fresh buffer as big as the answer, and touching that new memory for the first time costs more than the parsing itself. The text should be read without that extra allocation, so large logs show up sooner.

Today viewer_text_of takes the CommandAnswer by const reference. The literal reader, json_string_literal, allocates a std::string as long as the whole literal and copies the decoded bytes into it. The parse is a single fast pass. The cost is the new buffer: first-touching megabytes of fresh pages outweighs the reading. Because of how JSON escapes work, each decoded piece is never longer than the escape it comes from, so the output can be written over the literal itself, starting at its first byte, and the write position always stays behind the read position. So I take the answer by value: the caller moves it in, I decode in place, trim the buffer to the decoded length, and return it.

The reader becomes string_literal<kWrite>, which returns a length and, with kWrite set, writes as it goes. I need a look at whether every caller can give up its answer, and I need to check how the answer's string is reached and whether a leading `"` has to be dropped. Tests should pin down escapes, surrogate pairs, a lone high surrogate becoming the replacement character, text after the closing quote being rejected, a truncated escape being rejected, and non-string answers.